Saving a data set always writes the CSV in the Japanese code page, so any character it cannot hold ends up as "?" in the file. Users want to choose UTF-8 in the save dialog as well, with Shift_JIS still the default. Saved files should also show up in the recent-files list, the same way opened files do.

Today saveData asks DataFile::askSaveFileName for a path, calls saveDataFile(path, data, &report) and marks the set saved. The report can list characters the code page replaced with "?", and we tell the user about those once. The encoding decision belongs to the save dialog, since the choice is made there. I give askSaveFileName an out-parameter that returns the chosen encoding, and I pass that to saveDataFile. I start the local at Encoding::ShiftJis so that a dialog which never sets it still writes the file the old way. The dialog probably remembers the last choice in its own setting, but that is for the DataFile side to handle.

On success I also add the path to the recent files. A save that fails or is cancelled returns early and adds nothing. The replaced-character message stays as it is, because with UTF-8 report.replaced is always empty, so it never fires. Tests should check that the dialog offers two filters and starts on Shift_JIS, and that a UTF-8 save begins with exactly one byte order mark and reads back as the same data set.